The solver's public interface offers two ways to ask for a team's card points: for the current position, and for the position after a given card is played first. The per-card variant is no longer wanted and only adds a parameter threaded through the point search. I want it gone, so that the only exact-points query is `teamPoints(team)`, giving the same answers as today for both teams. I also want the file-local lookup tables used by the position key grouped with the other helpers at the top of the file, with a note on why counting is done by table.

Today `teamPoints(team)` is a one-line wrapper that calls `exactPoints(team, -1)`, and `teamPointsAfter(card, team)` calls `exactPoints(team, layout_.bitOf(card))`. `exactPoints` does a binary search over whole points. It keeps `low` and `high` in units, starting at 0 and `remainingUnits_`. While `low / kUnitsPerPoint` is below `high / kUnitsPerPoint`, it picks the whole point above the middle, asks `team0Bound(target, bit)`, and moves `low` or `high` to the returned bound. At the end it converts team 0's total into the requested team's points, giving team 1 `remainingPoints()` minus that total.

The per-card entry point is what I am dropping, so the `bit` argument has no caller except the fixed -1 from `teamPoints`. As far as I can tell, `team0Bound` with no forced first card comes down to a plain `search(target)`, but I will confirm that against its body before relying on it. If it does, `teamPoints` can own the loop and call `search(target)` directly, and `exactPoints` can go. This keeps the answer the same while removing one level of indirection from the hot path of each probe.

I considered keeping `exactPoints` with the `bit` parameter as a private helper, in case a per-card query comes back. That leaves a dead branch and a misleading signature, so I will not do it. `teamReachesAfter` remains for callers that ask about a specific card, so per-card questions are still possible, just not as exact points. `team0Bound` and `team0Reaches` keep their `bit` parameters for now, since `teamReachesAfter` probably still goes through them. I need to check whether `team0Bound` has any caller left after this; if it does not, it is a candidate for a later cleanup but not this one.

Edge cases in the loop do not change. When `remainingUnits_` is below one point, the loop does not run and the result is 0 for team 0. The target is always a whole multiple of `kUnitsPerPoint`, so the units left over from trick counting never tip a point. The team-1 result still subtracts from `remainingPoints()`.

On the header side, the `teamPointsAfter` and `exactPoints` declarations have to go. Any external caller of `teamPointsAfter`, such as a front end, analysis tool or test, will stop compiling. I need to search the project and either remove those calls or rewrite them to play the card on a copy of the solver and then call `teamPoints`. Separately, `kPacked` and `kCount` currently sit in a second anonymous namespace just above `positionKey`. I will move them into the first one next to `bitMask` and `teamOfSeat`, so the file has one block of local helpers. I will also add a comment on `kCount`: without a popcount instruction in the build, `std::popcount` becomes a library call in the key's hot loop. The tables' contents stay exactly as they are.

Tests should pin down that `teamPoints(0)` and `teamPoints(1)` return the same values as before on a set of fixed deals and mid-trick positions, and that the two always sum to `remainingPoints()`. They should include a position where `remainingUnits_` is below one point, where both results should be 0. A check that `positionKey` is unchanged for some positions would confirm the table move did not alter anything. Node counts per solve, if the project tracks them, should not rise.